When a registry refuses a lookup because its pull quota is spent, such as Docker Hub's 429 "toomanyrequests" pull rate limit, the build loop has no way to say it is holding a tag back rather than failing or skipping it. The report's summaries, for both a real run and a dry run, need a deferred-tag count so consumers can tell quota deferrals apart from failures.

Today a tag's outcome is built, skipped or failed, and the run summary line counts only tags_processed, tags_built, tags_skipped and tags_failed among its tag counts. The plan summary has tags_to_build and tags_up_to_date. Once the loop defers every later tag from a registry whose quota is spent, with a "Deferred image … pull rate limit reached" log line, the report has to count those tags somewhere. Folding them into failed would hide the difference between a quota pause and a real failure. So I'm adding a deferred outcome and a tags_deferred field, placed after tags_failed in the run summary and after tags_up_to_date in the plan summary. The plan summary always writes 0, because a dry run's refused lookups are treated as unknown digests and never deferred. Keeping the field in both shapes means consumers can read it the same way either way.

In this integration test file the summaries are built as exact strings. The runSummary helper needs tags_deferred, always 0, inserted between tags_failed and images_built. The dry-run test needs it between tags_up_to_date and exit_status, both for a normal plan and for one refused by a selection error. The field order matters because these comparisons are exact strings. The unit tests for the summary lines and the plan report need the same update. The build-loop test should pin down three things: a quota refusal on Docker Hub under any name defers every later tag from that registry, a bare 429 does not defer, and a refused target lookup is not treated as a deferral.